The option parser in Parse handles every option that simply stores its value as given with its own copied else-if branch: expect-version, report, junit, fleet-result, fleet-tag, user, engine and settings. Each branch repeats the same three steps, and whether an option counts as one of run's options for several databases is set by hand in some branches and left out in others. Adding an option means copying a branch and remembering the fleet part. I want these options described in one place, with the command line behaving exactly as it does today.

Today Parse walks argv and, for each argument, tries a long chain of is(...) checks. The is lambda accepts the short name, the long name, or "long=value", and value() takes the text after '=' or the next argument, throwing UsageError when none is left. Eight branches differ only in which Options string field gets the value and whether fleet_options is set to true. For the long-only options the code passes the long name twice, as in is("--expect-version", "--expect-version"), because the lambda has no way to say "no short name".

I plan to describe these options in a constant table in which each entry holds the short name or null, the long name, a pointer to the std::string member of Options, and a fleet flag. Parse scans the table first. On a match it assigns the value through the member pointer and ORs the flag into fleet_options, so a later non-fleet option never clears it. This keeps it the same as the old branches, which only ever set it to true. I considered a map from name to handler, but that would not fit the "--name=value" prefix form without more lookups, and database and jobs need their own logic anyway, so they stay as branches after the table. The is lambda must accept a null short name, so it checks s against nullptr before comparing.

Now the table is checked before -d/--database and --jobs rather than after. That is harmless only because no table name equals or prefixes those, since is matches "long=" exactly and not a bare prefix. The scan does not stop at the first match, so the last matching entry would win. With distinct names only one can match, but it is worth keeping the names distinct. The -p/--password rejection and everything after it are unchanged. The outcome names in the fleet code are getting the same one-table treatment, but that is separate and does not touch parsing.

A test should pin down, for each table option, the "--long value", "--long=value" and, where one exists, "-x value" forms, and check that the right field is filled. It should check that fleet_options becomes true only for expect-version, report and junit (besides the branches outside the table) and that a missing value still gives "option ... needs a value". Unknown options and --password should still be rejected as before.